Test fixtures can pin the picture to an exact frame, because each frame carries its frame number and it can be read back. The sound is only a sine tone that changes frequency each second, so a test can place audio only to within a second. I want fixtures whose audio says its own position down to the single sample. Then tests can check audio timing, trimming and sync as tightly as they check video.

The writer fills each audio frame with a sine tone. Its pitch comes from FixtureToneForSecond, and track k plays that pitch times k + 1. This gives the second but nothing finer. I will add an opt-in spec option, off by default, that writes each sample's own index instead of the tone. Sixteen-bit PCM can't hold a large index in one value, so I split it: the low 15 bits go on the left channel and the next 15 bits on the right. Every value stays non-negative. A read-back helper joins the two halves with masks. This limits the option to packed-or-planar S16 stereo, and EncodeAudioFrame fails clearly on anything else rather than writing garbage. Samples past the end, in the padding region, get index 0, the same as the tone path's silence.

SpecKey has to gain a suffix only when the option is set, so existing cached fixture names don't change. A test should write a time-coded PCM fixture, decode it, and check that ReadFixtureSampleIndex rises by one per sample from the expected start. It should also check both the planar and the interleaved layouts.